The machine bar at the top of the window can't be reached from the keyboard. The selected-machine bar is clickable with the mouse, but Tab skips it, and Space and Return do nothing. Screen readers also get nothing useful to announce for it. When a found machine's name is too long for the bar, it is cut off and there is no way to read the rest. At large text sizes, the "set up a machine" message gets elided too early. I want the bar usable by keyboard and screen reader, and I want long names and messages readable.

Today SelectedMachineButton is a bare QAbstractButton with Qt::NoFocus. Its paintEvent returns early unless the button is down, so it draws nothing except a faint press shade. The button can never take focus, and even if it could, there would be no ring showing where the focus is. It has no accessible name either, so an assistive tool sees an unnamed button covering the whole bar. Other parts of the app are getting the same treatment: header buttons and plain text buttons become Tab stops, use the KeyboardFocus helper to draw a ring, and treat Space and Return as a press. This bar should behave the same way.

I'll switch the focus policy to Qt::TabFocus, not StrongFocus, so a mouse click doesn't move focus into the bar. I'll hold a KeyboardFocus member and call focusIn with the focus reason, so the ring shows only when focus arrived by keyboard. The helper decides that from the reason, and isVisible takes hasFocus(). The paintEvent has to change shape: the early return on !isDown() would also skip the ring. So the press shade goes inside an isDown branch, and the ring is painted afterwards with the same corner radius of 8 used by the rounded shape in hitButton. focusInEvent and focusOutEvent both call update() so the ring appears and disappears immediately.

For keys, I'll route KeyboardFocus::isActivation through click(), and ignore auto-repeat so holding Return doesn't open the machine view over and over. Everything else falls through to QAbstractButton::keyPressEvent. I could rely on QAbstractButton's built-in Space handling, but that doesn't cover Return, and it behaves differently from the other buttons.

For the accessible name, refresh() already works out the machine and its reachability subtitle. I'll set the name to the machine name, a comma, and the subtitle's full text, so it reads as one control with its state. The tooltip keeps explaining what a click does. This needs to happen on every refresh, because reachability changes while the bar is showing.

The found page elides its title. I'd rather show the full title plus subtitle in a tooltip on m_found than remove the elision, but only when the text actually overflows. Otherwise every hover would pop a redundant tooltip. Whether it overflows depends on the label's width, which changes when the bar is laid out. So I'll install an event filter on m_foundTitle, recompute on Resize, and also recompute from refresh() when the page becomes current. One edge case: before the first layout the width is zero or less. I'll treat that as "fits" so no stale tooltip is set, and the first Resize then fixes it. The measurement uses horizontalAdvance of fullText against contentsRect().width(). The setup text gets setMaximumLines(2) instead of single-line elision, because at large text sizes two lines still fit in the bar. This needs eventFilter and fitFoundTitle declared in the header.

Tests should check a few things. Tab lands on the selected-machine button, and a mouse click does not give it focus. Return and Space each trigger navigation exactly once, and auto-repeat does not. The accessible name updates when reachability changes. The found tooltip is empty for a short name and holds both lines for a name wider than the label, and it follows resizes.